The configuration editor only finds out that a file cannot be saved when the sysop saves, after every edit has been typed. Those edits are then lost, and the error gives no reason. It should warn at startup that the save will fail, and say why. The sysop can then stop with Ctrl-C or go on, and a save then keeps the settings in a rescue file in the home folder. Long paths must still load and save, and a save must leave no stray files behind. Bad command lines and paths that are directories, FIFOs or devices should be refused at once, with a clear message. The editor must never hang or overwrite such a path.

Today the editor test starts pvsetup inside tmux with only LC_ALL and TERM set, then waits for the main menu. The only failure case saves to "no-such-directory/palaver.cnf". The test expects exit 1, then "Error creating no-such-directory/palaver.cnf" once the terminal is restored, and "[modes kept]". So the sysop learns of the problem only at the very end. Whatever they typed is gone, and the message does not say why the create failed.

I want the problem caught before editing starts. When the target cannot be saved, pvsetup should print the path, the words "cannot be saved" and the system's reason, such as "No such file or directory". It should then wait on "Press a key to go on (a save then makes a rescue file), or Ctrl-C to stop." If the sysop goes on and saves, the exit is still 1 and the error names the cause. The settings must also land in palaver.cnf.save in the home folder, and the message says so. I choose the home folder because the target's own folder may be the very thing that is missing. Because that file lives in HOME, the test harness has to point HOME at the test's temporary directory, or it would write into the real one. The warning also appears before the menu does. So I split the launch out of Start into a Launch helper that sets HOME, and Start becomes Launch plus the wait for the menu. The rescue test checks the file's contents, which are the defaults "1\r\n1\r\nSysop\r\n", since nothing was edited. A separate Ctrl-C test checks for exit 1, "[modes kept]", and that the shell's earlier line is still on screen.

Saving should work on a longer path, not only a short relative one. I build a path of exactly 100 characters under nested folders, load it, check the sysop name shows, change the first value and save. Afterwards the file must start with the new value, and the folder must hold exactly one entry. Judging by the DOS-side work, the save probably goes through a new file and renames. A leftover temporary or old copy would be a bug that only the entry count catches.

Command-line handling needs pinning too, and that is best done without tmux. A small helper can run pvsetup through popen with stdin from /dev/null, wrapped in "timeout 10", and append the exit status. A hang then shows up as exit 124 rather than a stuck test. With no argument, pvsetup should print the usage line and exit 2. With two arguments, it should add a hint to quote names that contain blanks. The messages must end their line.

Targets that are not regular files need the same attention. Opening a FIFO for reading would block forever, and that is why the timeout matters. A save by rename would quietly swap a device node for a plain file. So a directory, a FIFO and a character device must each be refused with "is a directory", "is a FIFO" or "is a device", followed by "not a configuration file", and exit 1. The device case needs mknod, which usually needs privilege, so it runs only when mknod succeeds. It also checks that the node is still a character device afterwards.

These tests depend on other work landing with them. That means the startup check in pvsetup itself, the rescue-file writer, errno text in the error messages, and the argument checks. The old failed-save test goes away, replaced by the warning and rescue test.